The unattended command-line install still reaches into the wizard's window class to check the module's requirements, to see whether the bundle has a licence, and to make the installed module the current screen saver. A headless install should not depend on GUI code. Also, the window is itself the installation engine, so closing it while an install is still running could let the engine report to pages that are already gone. Both problems should be fixed without changing install behaviour.

Right now MyInstallerWindow inherits from both QMainWindow and MyInstallWorker. MyUnattended::Install includes the window header just to call its static CheckFlashPlugin, IsExistingEULA and MakeActiveModule. The XScreenSaver registration that MakeActiveModule relies on sits in the window's source file. I plan to move that registration, the requirement check and the licence lookup into engine code. Then the unattended path and the wizard both call the same engine functions, and the window's CheckFlashPlugin and IsExistingEULA become thin wrappers. This lets me drop the window include from the unattended code.

While I am in the window, I will replace the inheritance with an owned MyInstallWorker member. I could keep the base class and only move the static helpers out. But a base subobject is destroyed after every member of the derived class, so a worker thread that is still running would outlive the pages it reports to. Class members are destroyed in reverse order of declaration, so I declare the worker last and it is torn down first. Its destructor waits for the thread, and only then do the pages go.

Without the base class, the window needs its own FileExtractFunction. It starts the engine's extraction on a separate thread, using the all-users choice that the window now keeps. A const Worker() accessor gives the finishing actions and tests read access to the engine's state. SetPreference and every other inherited call still need a look so they go through the member. Tests should check three things: destroying the window mid-install is clean, Worker() reports the finished state, and the unattended install still honours the requirement and licence checks.